The GTK build has no way to ask the user for a colour. A colour button that is meant to open the standard colour dialog cannot do so on GTK, so users cannot pick a colour there. The button needs a modal colour dialog shown above its owner form. It should start from the current colour and return the chosen colour, or nothing if the user cancels. Colours use the toolkit's 0x00BBGGRR form, and alpha is not offered. Headless runs must keep working, with a scripted answer that tests can set, so the button's behaviour can be tested without a display.

This file already wraps GtkFileChooserDialog and GtkMessageDialog. Each one runs modally with gtk_dialog_run above ParentOf(owner), is held by an OwnedWidget after g_object_ref_sink, and falls back to a detail::Fake* function when NativeRunning() is false. Dialogs::ChooseColor needs to follow the same shape. Its headless answer goes through a new detail::FakeChooseColor, declared next to the other fakes. That fake probably lives with the FakeDialogs code, which gains SetColorAnswer and LastColor, and I still need to check that it is defined there. I will also update the header comment at the top of this file to list the colour chooser.

For the native path I use gtk_color_chooser_dialog_new, titled "Color", and turn alpha off with gtk_color_chooser_set_use_alpha. The header promises the top byte is ignored and 0 is returned, and a button that wants alpha probably uses its own brush dialog instead. The 0x00BBGGRR value has to be unpacked into GdkRGBA: red is the low byte, green the next, blue the third, and alpha is fixed at 1.0. Only GTK_RESPONSE_OK counts as a choice. Cancel, closing the window and any other response give std::nullopt. On the way back I clamp each channel to 0..1 with std::clamp, which needs <algorithm>, before scaling by 255. I add 0.5 so an unchanged colour round-trips exactly instead of losing a step when it is truncated. Then I pack the channels back into the same byte order.

A test should pin down the byte order and the round trip. The colour-button test uses the fake. It expects LastColor to be 0x00332211 for #80112233, with red and blue exchanged and alpha dropped. When the dialog confirms the same value, the colour must come back as #FF112233. The native conversion has to agree with that layout, so any manual check on GTK should confirm that opening and accepting the dialog leaves the colour unchanged.